For an unknown two-byte opcode such as "0F 04", the explain output ends with "is no instruction", which reads awkwardly. It should say the opcode "is not assigned". Separately, the separate read-bytes layout only matters for invalid input. For a valid instruction, the explanation should use the instruction's own layout throughout.

Today AppendExplanation builds the instruction layout straight into the "bytes" line. It then always computes LayoutOfBytesRead into `read`, even though the "read" line and the diagnosis are printed only when IsInvalid(result.record) holds. For a valid instruction the bytes read should probably be the instruction's own bytes. I'd rather not depend on a second, separately computed layout there. So I keep the instruction layout in a local and test invalidity once into a bool. `read` becomes LayoutOfBytesRead only when invalid and the same layout otherwise. Any later use of `read` for valid instructions then sees exactly the "bytes" layout, and the second walk over the decoded window is skipped.

The wording fix lives in DiagnoseInvalid's unknown-opcode branch, which now ends "is not assigned". The CLI test for "0F 04" should pin the full phrase "unknown opcode: 0F 04 is not assigned", not just its prefix. Output for valid instructions should stay unchanged.